The render command can only write Targa files (layer00.tga through layer63.tga). Many image viewers, browsers and tools handle PNG far better than TGA, so anyone who wants to look at or share rendered layers first has to convert every file by hand. Please let render write PNG output as an alternative, chosen on the command line, with TGA staying the default so existing scripts keep working. An unrecognised format name should be rejected with a clear usage error, and the help text should describe the choice and what the PNG files contain.

Today Render parses -o and --layers, both of which take a following value, and then for each selected layer formats a name of the form "layer%02d.tga" and calls qgen::WriteTarga with engine->layers, the layer index and the joined path. There is no way to pick another format, so I need an option, a validation step, and a per-layer dispatch to a PNG writer that I put in a new export/png.h beside export/targa.h, returning the same qgen::FileResult so the error path through Fail stays unchanged.

The option parser already treats -o and --layers the same way: it checks that a value follows and binds a reference to the right string. The simplest fit is a third name, --format, in that same branch, with the reference selected by a chained conditional, rather than a separate branch that duplicates the "needs a value" check. I default format to "tga" so omitting the flag gives exactly the current output. I validate it after the program and output-directory checks and before ParseLayerList, accepting only "tga" or "png" and rejecting anything else with a UsageError that echoes the bad value and lists the two valid names. The comparison is exact, so "PNG" or ".png" are refused; I think that is fine for now.

Since the validated string is also the file extension, I can write the name as "layer%02d.%s" with format.c_str(); the 32-byte buffer still fits easily because the extension is at most three characters. I build the path once, then choose WritePng or WriteTarga with a ternary. The final summary line prints only the program name, counts and the directory, so it is correct for either format. The usage text needs the new flag in the synopsis, plus a note that png writes 8-bit RGBA PNG files; I have to keep the column alignment of the help block. WritePng itself must encode a layer as 8-bit RGBA and report failures in the same way WriteTarga does; how it takes the layer data is worth checking against the Targa writer so the two stay consistent.

Tests should confirm that the default still writes .tga files, that --format png writes .png files named layerNN.png for just the selected layers and that those files begin with a valid PNG signature, that --format with no value reports "--format needs a value", and that an unknown format fails with the usage error before any directory is created.